Reading a map spends too much time in object parsing. Maps can hold thousands of objects, and for every attribute of every object the reader compares the name against each of the ten names it knows, even after a match or when the first letter already rules most of them out. I want object attributes read faster, with exactly the same results: id, position, size, gid (and whether it was present), name, type and template path must all come out as they do now, and unknown attributes must still be ignored.

Right now `TmxXmlReader::ReadObject` loops over the element's attributes. For each one it runs `std::strcmp` against six numeric names from `kNumberNames`, with no early exit after a match. It then compares the same name with "name", "type", "template" and "gid". That is ten string comparisons per attribute, and objects usually carry five or more attributes. Most of these comparisons fail on the first character, but each is still a call.

I will branch on the first character with a `switch` and do one full comparison only in the matching case. For "x" and "y" a full compare is overkill: checking that `name[1]` is the terminator is enough. The 't' case is the one place with two candidates, "type" and "template", and both get checked. A small `is` lambda keeps the remaining compares readable. With the `switch` there is no need for the indexed `numbers` array and its enum, so I will use six plain locals, all starting at zero as before. I considered a hash map from name to handler, but for ten fixed short names that costs more than it saves and hides the logic.

Behaviour has to stay the same. `hasGid` must still become true whenever a "gid" attribute exists, even if `ScanInt` cannot parse its value. Attributes that share only a first letter, such as "xx", "width2", "visible", "rotation" or "template" versus "type", must still fall through or go to the right field. Names that start with letters the reader does not use go to the default case. The setters called after the loop stay the same, and the shape-child handling that follows is not touched.

A test should read an object that has every handled attribute plus some decoys with the same first letters. It should check each field, check that gid stays unset when the attribute is missing and is set when the gid is zero, and check that the template path and type do not get mixed up.